Stepping a soil cell's nitrogen (and phosphorus) graphs writes each layer's rates and last-step amounts into the layer's own graph, and then copies the pools back into the cycle descriptor on every step. When a cell steps many layers one after another, that writing touches a lot of memory that nothing reads. Stepping a graph should be possible with rates and amounts held somewhere shared, so that only the graph's pool masses are read and written. Callers should also be able to hand the pools back to the descriptor on their own. The existing step that takes a descriptor must behave exactly as it does now.

Today `NitrogenDiGraph::step(context, cycle)` works through `state_` for everything. It sets the denitrification, volatilization, mineralization, nitrification and rainfall rates with `state_.setRate`, and it reads the fresh and nitrate masses with `state_.mass`. Then `integrate(dt)` chooses between the quiet and full top or lower shapes by reading `state_` and passing `state_.arrays()` to `graph_step::integrate`. For other shapes it calls `state_.step(dt)`. At the end it calls `graph_step::copyPools` into the cycle. So the rates and last fluxes of each layer live in that layer's graph and get written on every step, and the pool copy is tied to the step.

The way out is to make the core of the step work on a `GraphArrays` view, with rate, mass and presumably flux pointers, instead of on `state_` directly. There would be three overloads of `step`. The descriptor overload passes `state_.arrays()` and then copies the pools, so it behaves as before. A new overload takes a `Workspace` and steps over `graph_step::overWorkspace(state_, work)`. Masses stay the graph's own; rate and lastFlux come from the workspace. The private overload holds the actual computation and writes rates through `g.rate` and reads masses through `g.mass`. `integrate` takes the same `g` as an argument, and both the quiet test and the shape kernels read from it. I could have copied rates into and out of `state_` around each step, but that brings back the very memory traffic I want to avoid. Passing the view through keeps a single code path for both callers.

The `Workspace` has to start with every rate at the topology's construction rate, `kPathways[w].rate`, and every lastFlux at zero. The step sets only some rates. The flora and applied pathways keep whatever they had, and a graph's own state starts from those same construction rates. `setFloraDemand` and `floraUptake` need static forms that act on a workspace, because the flora demand is set per layer outside the step. `storePools` separates the copy back to the descriptor from the step.

There are edge cases to watch. For `Shape::other`, `integrate` used to call `state_.step(dt)`. It now has to go through `integrateStep(state_.topology(), g, dt)` so that a workspace is honored there too; I need to check that this matches `state_.step` for the arrays case. The rainfall rate is written only when the topology has more pathways than `kRainfallNO3ToMineralNO3`. With a shared workspace, a lower layer stepped after a top layer leaves a stale rainfall rate in that slot. The lower shapes should not read it, but `Shape::other` might, so that needs a look. `volatilizationShare_` and `volatilizationDepth_` stay cached on the graph, which is fine because they belong to the layer. `reportStep` still uses `state_.topology()`.

The phosphorus graph gets the same treatment: a Workspace, `storePools`, step overloads, and a `balanceOrganic` that writes into a rate array. The headers change `State` to `GraphState<..., false>` to drop the running totals, and add `massBytes` for callers that prefetch or copy only the masses. Callers in the cell step will probably move to one workspace per cell; that still needs checking.

Tests should pin down the following. Stepping with a descriptor gives the same pools and outcome as before. Stepping over a fresh workspace gives the same pools as a descriptor step plus `storePools`. After a workspace step, the graph's own rates and lastFlux are unchanged. A workspace reused across top and lower layers gives the same results as separate graph steps. `floraUptake(work)` matches `floraUptake()` for equal inputs.